The search page ("说明" tab) shows the process description as stored, and that includes the form's relabelling directive, such as "#客户=订货客户#". Readers see that directive as clutter. They should see only the readable description. This applies even when the closing "#" is missing.

Today insertDescription takes the description text, returns the lines unchanged if it is empty, and otherwise finds the marker and puts the text in place, with line breaks turned into "<br>". The description stored for a process can carry a trailing relabelling directive meant for the form ("#客户=订货客户#"), so that directive ends up on the page. I don't want a second parser for the directive here. The form's caption-map code already knows its syntax, so I'll include KxCaptionMap.h and use KxCaptionMapReadableText to strip it first. That way both places agree on what counts as the directive. The parameter becomes fullDescription, and the empty-check runs on the stripped text, so a description that is only a directive leaves the page untouched.

Tests should cover two cases. "订单作业#客户=订货客户#" should become "订单作业". An unterminated "订单#客户=订货客户" should become "订单". I should also check the rendered page end to end: it should contain no '#' and no "订货客户".